Three problems show up with older libxml2 and ICU builds. On libxml2 releases before 2.11, a parse that krux stops while libxml2 checks a parameter entity's text can be left with an input that libxml2 has already freed but kept on its stack, so resetting or freeing the context frees it twice. The one-time XPath layout probe can crash if memory runs out while it sets up. An "undecodable bytes" error names the bytes after the fault rather than the faulty bytes, so the message changes with how the input was cut into pieces. All three should be fixed.

When krux stops a parse, markParserStopped either calls xmlStopParser (2.14 and later) or sets the flags by hand and haltParser moves each input's cur to its end. In libxml2 2.9 (I read 2.9.14 and assume releases before 2.11 behave alike), xmlParsePEReference still pushes the entity's input after such a stop. xmlPushInput treats that push as a failure and frees the input, but the pointer stays in inputTab. The context's reset or free then reaches it a second time. I can't keep libxml2 from pushing, so I will record how deep the input stack was at the stop. Once libxml2 returns, I take everything above that depth off the stack without freeing it.

The depth has to be recorded at the moment of the stop, so markParserStopped will call noteParseStopped first. That call lives beside the memory notes and writes into the ParseCall that a thread-local pointer names, which holds the running call's context and keeps the smallest inputNr seen at a stop. It starts at INT_MAX, so a call that was never stopped leaves the stack alone. I keep the minimum because an input pushed after any stop sits at or above that stop's depth. forgetInputsPushedAfterStop will keep at least one entry so the document's own input survives. It nulls the slots above that, sets inputNr to the kept count, and points ctxt->input at the new top. On 2.11 and later it does nothing. One input is lost this way: an entity input that xmlLoadEntityContent pushed after a stop and left on the stack, unfreed, leaks. I accept that leak over a double free. Each parse entry point still needs a look, to be sure it installs the ParseCall with exchangeParseCall and calls the forgetting step after libxml2 returns.

layoutChecks compiles p:f(1), registers a namespace and a function, and inspects the compiled step. If libxml2 cannot copy the function's name, it files the function without reporting an error. The evaluation also allocates its own context without checking the result. Under memory pressure the probe could therefore crash. I will take memoryRanOutCount before compiling and require it to be unchanged after registration before evaluating anything. The answer is a static computed once, so a shortage at that moment turns forgetting function lookups off for the rest of the run. Declining is the cautious failure here. The comment on canForgetFunctionLookups should say the check runs once, at the module's start.

For decoding errors, the caller in runInputDecoder currently reports up to four bytes starting at in, which are the bytes after the fault. Which bytes those are depends on where a piece of input ended. ICU keeps the faulty bytes itself, including bytes carried over from an earlier piece, and ucnv_getInvalidChars returns them. decodeRun will take a destination buffer, its size and a count. It sets the count to zero first, then asks ICU for up to 32 bytes and copies as many as fit into the caller's buffer. If ICU kept none, or the build has no ICU, the count stays zero. In that case the caller falls back to the bytes after in, up to the size of its buffer.

Tests should cover the following. On a pre-2.11 build, a document whose parameter entity reference follows a stop (an error raised inside the entity's text check, for example) should parse and free cleanly under a memory checker. A stopped parse with no extra pushes should keep its stack as it was. With ICU, an invalid sequence should produce the same named bytes whether it falls inside one piece or across a piece boundary.